Each player cannon beam is drawn as a quad covering its whole strip in the beam texture, and the unlit parts of that strip add black to the screen. The beam should cover only its lit part, and every pixel it draws should look exactly as it does today.

Today PlayerCannon::draw maps beamStripRect(level) onto a quad that runs from 0 to length along the beam and from -6 to 6 across it. The strip has dark texels around the lit core, and the quad draws those too, so they add black. Cropping the strip alone would stretch the lit part over the whole quad. To avoid that, I keep each corner of the smaller quad where that texel already sits on the full quad. The start and end positions along the beam, and the edges across it, are interpolated from the lit rectangle's u and v inside the whole strip. That way every pixel samples the same texel it did before.

The lit rectangles have to come from somewhere. I'll store them in TextureTable as beamLit[6], with a beamsTrimmed flag. The loader fills them after it loads the beam texture, by reading the small file again as luminance and running it through the lit_area helper. If that read fails, beamsTrimmed stays false and the draw falls back to the whole strip. A test should check two things. First, a fully lit strip gives exactly the old quad. Second, a strip that is partly lit places its corners at the interpolated positions.